When I ask to finish or undo a run and no run over the target was actually cut short, the tool says there is nothing to resolve and stops. The leftovers of runs that reached their end, or never really began, stay behind: copies beside the files, journals and records with nothing left to finish or undo, and the folder's mark. They stay until some other command happens to clear them. Also, a journal cut short while it was being created makes its file look changed, even though nothing was written to it yet. These leftovers should be tidied without asking for a key, and such a file should keep the state it had.

Today `ReadEntryStates` works out each entry's state first. When the entry has a journal in the state folder, it hands off to `JournalledState`. That function builds a `SourceFile` and asks `InPlaceCoding::Examine`. If Examine finds nothing readable, it returns `EntryState::Changed`. But a journal with nothing in it is what a run leaves when it is stopped while creating the journal, before any byte of the file is touched. Calling that file changed is wrong: the state worked out before the journal check is the true one. So I will pass that earlier state in as `before` and return it when Examine comes back empty.

The larger gap is in the resolve path of `Run`. When `plan.interrupted` is empty, it prints `NothingToResolveText` and exits with `kExitFailed`. Anything harmless left by finished runs stays on disk. I will add `Engine::TidyFinishedRuns` and call it just before that message. Any `std::exception` is swallowed there, because the error message is still the point of that path, and the next run will meet the same error and report it. I will not send this case through the full finish or undo machinery, because that asks for a password. Tidying changes no file's content, so it must not need a key.

The method works out the target folder from the front: the folder name, or the folder of the single file. It takes the run lock without waiting. If another run holds it, the method simply returns. It collects the names (every listed entry, or the one located file) and calls `RemoveLeftCopies`. Without a state folder, or when `MarkRefusal` objects to the folder, it stops there. Otherwise, if a `FolderRecord` exists, it keeps the mark, settles whole journals, and rereads the entry states. It drops the record only when nothing is partly done and the folder is not a mix of coded and plain files. My guess is that a mixed folder still needs its record for a later finish or undo, so I leave it. Then, for each name whose file id matches a journal, it examines the file. Where the finding is `Whole`, it resumes and finishes, which probably only retires the journal, since the work is complete. A `StreamError` from a non-regular or unreadable file leaves that journal in place.

A related case: `InPlaceCoding::Start` should not create a journal over one already there. An empty journal left by a cut-short creation can be cleared there. A real one must make Start refuse, with a message that a run cut short left a journal to finish or undo first. That needs the `JournalKey` computed once and reused for the record name. The header comment for the new method should spell out that it needs no key and does nothing while another run holds the target.

Tests should cover several cases. An empty journal must leave the file's state as it was, not Changed. Resolving with nothing interrupted must remove left copies, whole journals, and a record with nothing partly done, and must still print the nothing-to-resolve error. It must also leave everything alone while another run holds the lock, and keep the record when coded and plain files are mixed. Starting a new in-place run over a file with a real leftover journal must be refused.